When a flat picture is recorded whole into the event stream, every full segment it fills still holds a whole block of memory, even though its bytes are just one 4-byte pixel repeated. Large flat images therefore cost their full pixel size in memory. Such segments should cost only what their pixels actually hold. Reading, saving, undo/redo and writing new events over undone ones must behave exactly as if every byte were stored.

Today a CMemSeg is either unallocated or owns a block of size_ bytes. copyIn and copyOut memcpy straight into and out of that block, and isAllocated means the block pointer is non-null. When a data packet of a flat picture is appended, each segment it fills keeps a full block whose contents repeat one pixel. That is the waste.

I want a segment to be able to drop its block and keep only a 4-byte pattern plus a flag. The check is cheap: compare the block against itself shifted by four bytes, and require size_ of at least 8 and a multiple of 4. Detecting arbitrary periods or general compression would cost more and gain little, because pixels are 4 bytes. copyOut can then fill from the pattern at the right phase (offset % 4), and isAllocated must count a packed segment as allocated. A write cannot patch a pattern, so copyIn first rebuilds the block, taking it from the block cache when possible. If that rebuild fails, copyIn answers 0, and the doc comment has to say so. free must clear the flag. data() returns null for a packed segment, so any caller that reads data() directly has to be checked. saveStream is one such caller: it must go through copyOut for packed segments. Packing itself should happen in appendImpl, only when a write fills a segment to its end.

A test should cover a flat and a varied block spanning several segments. The flat block should pack only the segments it fills completely. Reads that start mid-segment at different phases should match. The saved output should equal the stream. Overwriting after undo, then rolling back and redoing, should restore the original bytes.